Some Paradox tables written by other engines leave the header's code page field at 0 and name their character set only through the sort order. Today every such table is read as Windows-1252, so a table whose sort order is HP Roman-8 (for example "BLROM800") shows the wrong characters in its text and field names. When the code page field is 0, the sort order should decide the character set, and HP Roman-8 text should decode correctly and encode back, even where the system's converters do not offer it.

Right now `TableData` builds its `CodePage` from `header_.codePage` and turns 0 into 1252. `CodePage` opens a pair of iconv converters for the number, and the header comment says an unknown page falls back to 1252, or to Latin-1. `toUtf8` and `fromUtf8` return ASCII unchanged. They also pass bytes through unchanged when there is no converter. The header parser reads the field names and then stops. It never reaches the sort order name that follows, so nothing says which character set a code-page-0 table uses.

The parsing needs to go one step further. After the names come one field number per field, so I skip `count * 2` bytes and read the sort order name into a new `TableHeader::sortOrder`. Older headers may end before this point. A missing name must not be an error, so a failed read just leaves the string empty. In `TableData`, a code page of 0 then goes through `codePageOfSortOrder`, and 1252 remains the fallback when that also gives 0. I expect an empty or unknown sort order to give 0, but I should check that.

For HP Roman-8 I won't rely on iconv. Its name for this set is uncertain and may differ between systems. A small upper-half table, `hpRoman8()`, gives the same result everywhere. So when the number is `HpRoman8CodePage`, the constructor stores `table_` and returns before opening any converters. `decoder_` and `encoder_` stay null, so I need to confirm the destructor only closes converters that are non-null. In `toUtf8` and `fromUtf8`, the ASCII shortcut has to be checked first, then the table, then the null-converter pass-through. Otherwise the old combined condition would pass Roman-8 bytes through unchanged. Text that cannot be encoded into the table must throw the same error as the iconv path. I'll move that message into `cannotStore` so both paths use it.

The test takes a built table, sets the code page field (0x6A–0x6B) to 0, and overwrites the "ANSIINTL" sort order name with "BLROM800". It puts four high Roman-8 bytes into the row data and checks that the dump shows the expected four non-ASCII characters. That proves the sort order was read and the table decoded the bytes.